Tests that need a JPEG carrying an EXIF thumbnail can only build one through a Qt-based helper kept inside one test file. Other tests, including ones without Qt, need the same kind of sample, and some need EXIF with Orientation but no thumbnail. Make this builder a shared sample available to all tests, so the byte layout is written once.

Today one test file has its own helper. It takes QByteArrays and builds a little-endian TIFF block. The main IFD holds Orientation (tag 274) when it is given. The helper always writes a next-IFD pointer to a second directory. That directory has JPEGInterchangeFormat (0x0201) and JPEGInterchangeFormatLength (0x0202), and the thumbnail bytes follow it. The helper wraps all this in an "Exif\0\0" APP1 segment and inserts it after the SOI marker. The samples namespace already has withOrientation on plain std::string, so the builder belongs next to it. I'll move it there on std::string and keep the Qt one as a thin wrapper that calls it, which means the Qt test needs no other change.

The moved builder treats an empty thumb differently. The next-IFD pointer becomes 0 and no IFD1 is written. A caller can then get EXIF with only Orientation, or a block that is empty apart from its main directory. Offsets have to stay the same. ifd1 is 8 + 2 + 12·entries + 4, and the data offset is ifd1 + 30. The segment length is body size + 2, big-endian. A test should check that the Qt wrapper still gives the same bytes as before. It should also check that an empty thumb gives a readable EXIF block with no thumbnail directory.